The level editor view has no zoom: the level picture shows one screen pixel per level pixel, so large levels are hard to take in and small objects are hard to hit. Users want to zoom in and out in a few familiar steps, from half size to four times, while clicks still land on the right object. The editor also needs a way to tell which object is on top under the cursor, matching the picture's drawing order. Level thumbnails should show only the part that holds content, not the whole mostly empty picture.

Today this file has point hit tests for single items (hitsBar, hitsText, hitsActive, hitsBackground), plus the palette builder and slotAt. Nothing turns a zoomed view position into a level point, and nothing answers "what is under this point" for the whole level in the order the picture is drawn. Callers would have to repeat the drawing order themselves, and that would drift. So I am adding the geometry as small free functions next to the hit tests, where the view, thumbnails and tests can all reach them without a widget.

For zoom, I use a fixed step table (50, 67, 75, 100, 125, 150, 200, 300, 400) instead of multiplying by a factor. Repeated multiplication drifts off round values, and users expect the usual steps. stepZoom finds the first step not below the current zoom. If the zoom falls between two steps, a step up lands on the upper neighbour rather than skipping it, so 110 goes up to 125 and down to 100. The result is clamped to the table, so 30 goes up to 50 and 900 goes down to 300. viewToLevel divides by the clamped scale and floors, so a point just left of the origin gives -1, not 0, and a fraction at 400% stays inside the correct pixel. viewSide scales the picture side by the clamped zoom; at 1000 it gives the same result as at 400.

itemAt follows the picture from the top down: bars, then texts, then visible actives, each searched from the last number to the first because the last one drawn is on top. Bars whose x or y is zero are skipped. I take that to mean they are not yet placed, but that still needs a look. Backgrounds are not simply taken in reverse order. Instead, the hit with the highest layer wins, and a later background with an equal layer replaces an earlier one, so the last drawn wins ties. The containers appear to be numbered from 1, so the loops run from 1 to count.

contentBounds starts from the phone screen rectangle when its size is set. It then adds visible placed backgrounds at their hit size, visible actives (each at least 1×1), texts at the fixed item hit size, and placed bars. If nothing was added, the whole picture is returned. Otherwise I grow the rectangle by 8 pixels on each side and enforce a minimum of 160×120; the minimum extends the right and bottom edges. Then I clip it to the picture, and if clipping leaves it empty, I return the whole picture again. That last fallback matters for objects placed entirely outside the picture.

The header needs the zoom limits, the declarations and a small item struct with equality so tests can compare results. The view widget and thumbnail code still have to start using these functions. Tests should pin the step table, including values between steps and beyond the limits, and the floor rounding with negative and fractional views. They should also check viewSide clamping, the empty level returning the whole picture, and the top-item order where an active sits over a background.